The pass pool that runs permutation passes on worker threads keeps all of its state in file-level globals: the slots, counters, mutex and thread list. It reads the run's settings and individuals from globals too. When a pass fails or is interrupted, it ends the whole process with exit or a re-raised signal. So a run cannot be driven twice in one process, cannot be embedded, and can only be tested with death tests. I want the pool's state to belong to the run that owns it. Failures and interruptions should reach the caller as errors carrying the same status, message or signal.

Today workerloop, stopworkers and runpasses share a global mutex, two condition variables, the slots vector, the submitted, claimed and firstfailed counters, a stopping flag and the thread list. Workers claim passes in order. They stop claiming past the first failed one, and they park each passresult_t in a slot that runpasses folds in pass order. The per-pass data also comes from globals: npermute, individuals and sample_size. When a folded pass carries an error or an interruption, endrun stops the workers and removes the temp files. It then either re-raises the pending signal (SIGTERM if none) or prints the message to stderr and calls exit with the status.

Two things tie this to a single process-wide run: the globals and the exit path. Everything else in the driver is being moved onto hfp_t, so the pool should live there as well. I'll add s.pool holding the mutex, both condition variables, the slots, the counters and the threads. workerloop, stopworkers and runpasses will take hfp_t&, and workers will get the state through std::ref(s). The draw and fold callbacks will take hfp_t& too. That lets ccdraw, ccfold, blockdraw and the rest work on s instead of globals. Slots will copy s.individuals as a vector instead of a raw pointer span.

endrun keeps its contract that the run ends as a single run would at that pass, but it will throw instead of exiting. It still calls stopworkers(s) first, so no thread outlives the throw. It then throws hfpabort with an empty message, the signal and the interrupted flag when interruption(s) reports a signal or the pass was interrupted, falling back to SIGTERM as before. Otherwise it throws hfpabort with the pass's message and status. The try in runpasses only catches bad_alloc, so this abort passes straight out to the caller. The bad_alloc path builds the same kind of result and goes through endrun too. Temp removal and printing move to whoever catches. I need to check that the top-level caller removes temps, prints, and re-raises or exits. The out-of-memory text should come from one shared definition so the worker and driver messages can't drift apart.

I could keep the globals and just wrap the exits, but a second run, or a test after a failed one, would then inherit stale firstfailed, stopping or threads. runpasses resets submitted, claimed, firstfailed and stopping at the start, but only for the single global instance. With the pool inside hfp_t, each run starts clean. The setworkerthread() call at the top of workerloop goes away with this. I need to confirm that whatever it marked per thread is no longer needed, or is now derived from s and the worker index.

Edge cases to watch. A failure may come from a worker while runpasses is blocked in foldnext(true). endrun is only reached on the main thread, from foldnext or the bad_alloc catch in runpasses, so the join happens there and not from a worker. stopworkers returns early when threads is empty, so calling it again after endrun has already stopped the pool stays harmless. The catch in workerloop still turns hfpabort and bad_alloc into slot results, so nothing escapes a thread.

Tests should pin down these behaviours, using a helper that runs a body and returns its status and message instead of death tests:
- A failing pass surfaces its exact status and message.
- An interrupted pass surfaces as an interruption with its signal.
- An interruption without a signal yields SIGTERM.
- Passes after the first failed one are never claimed.
- Two runs on separate hfp_t objects in one process do not interfere.